When Card Detail is open on a card and the deck under it changes, the window stays open. That happens on Forward to the next common deck, a jump to a player's deck, Back to the decks' step, or opening another game. An Update from that window then writes into whatever deck is now shown. Every deck numbers its cards from 1, so "the second card" of the new deck takes the edit silently and the saved file is wrong. The card window should close with its deck. An Update that still reaches it afterwards should change nothing in any deck, shown or saved.

As I read it, the Card Detail form probably remembers only which entry of the card list it was opened on, and Update looks up the card by that index in whatever deck the wizard shows at that moment. Nothing probably ties the window to a particular deck or game. When the author moves on, the form keeps its position and its fields, and its index still names a real card, just in a different deck. The identifiers line up across decks because each one counts from 1, so nothing fails loudly. The copy count lands in the wrong section, and a later Save writes it to disk.

There are two parts to the fix. The window has to close whenever the deck it belongs to stops being the one on screen. It also has to refuse any Update that arrives after that point. Closing alone is not enough, because an Update can still reach the form through a pending button press or a direct call. Guarding Update alone is not enough either, because the author would keep seeing a window about a card that is no longer listed. I plan to record the deck identity (common or player deck, its numbers, and the game) when the detail opens. Every path that changes the shown deck then closes the form and clears that record. Update writes only while the record is still live. Closing just on a step change would miss the jump to a player's deck, which can stay within the same kind of step, so the check has to be about the deck itself.

One edge case matters in particular. Going Back to the decks' step leaves the list still showing "c2.bmp" as its second entry, the very card that was opened. Even so, the stray Update must not write the count into it, because the window was closed with its deck. Once closed, the form is inert. It must not be re-armed just because the list still looks the same. Opening another game is the strongest case. "Other.game" has its own second card, "o2.bmp", yet the wanted list afterwards has no second entry at all, and neither file may gain "(x3)".

I also need to look at every place the wizard switches decks: Forward, Back, JumpTo, and OpenGame. Each must route through the same close. If some other path, such as the game tree's double click, ends up somewhere else, it needs the same treatment.

The test opens the second card of the first common deck and checks that the window is visible on "c2.bmp". It runs each of the four changes, then expects the form hidden. It sets the count to 3, selects the second list entry and calls Update directly. It then checks that the list's second entry is unchanged ("d2.bmp", "p2.bmp", "c2.bmp", or empty), saves, and checks that neither "Cards.game" nor "Other.game" contains "(x3)".